The company information page has no way to show how a company's record came to look the way it does. An operator who sees an odd value cannot tell who changed it, when, or from which window. The page should get a history tab that lists the company's recorded changes, can be filtered by field, and can be exported. Fields in that list should be named by the captions the operator sees on the page, not by raw table and column names. The history should follow whichever company is loaded, and should also be reachable directly from outside the page.

Today Tfrm_CompanyInfoInner declares its fields through fields_, loads a company in LoadCompany, and switches tabs with ShowTab. Nothing in the form reads change history, although the database side is probably being made to record it. The model's save now opens a TChangeSource marking the page or the dialog, and a change context is sent to the server session before statements on the main connection. The form designer already has cbHistoryField, tvHistory, btnHistoryExport and the tsHistory tab page, so the work here is wiring them up. I will hand them to a separate THistoryTab helper so the form stays small.

The helper needs readable names. History rows probably identify a column as "XT_QYXX.QYMC"-style text. The page already knows which control shows which table and column, so I use the new TFieldTable::ForEach to build a map from control to "table.column". For that I use InfoTableName, which I am pulling out of the model's anonymous namespace. Then I scan the QLabels in ClientArea and take each label's buddy. A separate caption table would drift from the form, and the labels are what the operator actually reads. I strip the '&' mnemonics, whitespace, and both the full-width and ASCII colons. When several labels share a buddy, the first one found wins. Fields with no label get no caption, and the helper has to fall back to the raw column name for them.

The query should not run for every company load while the tab is hidden. So history_->Show() runs when pgcInfo's current tab becomes tsHistory, and LoadCompany calls SetCompany on every successful load. If the history tab is already in front, it refreshes immediately. On a failed load LoadCompany returns before this point, so the old company id stays with the helper, which is acceptable because the page is empty then. ShowHistory lets callers jump straight to the tab. The header needs <QHash>, a forward declaration of THistoryTab, and the new member and methods.

Tests should check that captions map to the expected "TABLE.COLUMN" keys with the colons and mnemonics removed. They should check that switching to the tab, or loading another company while on it, shows that company's rows. On SQLite the history triggers may need dropping in tests that count rows, which is presumably why HostTest gains DropHistoryTriggers.